A damaged design file can hold views that break drawing. A view may be far wider or taller than a draw buffer, or larger than the group it loads into. A window's frame may have wrong bounds, or the frame index may point at the wrong sub-view. A horizontal scroll bar that is several rows high draws garbage past its first row. Loading such a file should give views that still draw properly: sizes kept within sane limits, a frame that covers its window, and a horizontal bar that shows its line on every row.

Right now the TView stream constructor only clamps negative sizes up to zero. Any width or height still gets through, even one larger than a draw buffer or than the owning group. Drawing then reads past the end of a TDrawBuffer, because writeBuf(x, y, w, h, b) writes w*h cells straight from b.data. TScrollBar::drawPos does this with size.x by size.y from a one-line buffer. I'll clamp size into the range 0 to maxViewWidth in both directions. When the stream's currentOwner() is a view, I'll also cap it at that group's size, since a child never needs to be bigger than its parent.

Clamping at load time is not enough, because live code can still pass bad sizes. So the TDrawBuffer overloads of writeBuf and writeLine move out of line and limit w to maxViewWidth. writeBuf also limits h to the rows that fit whole in the buffer, and returns early when w <= 0 so it never divides by zero. drawPos should use writeBuf for a one-column vertical bar and writeLine for a horizontal bar, so every row repeats the same line. In TWindow's stream constructor I'll go through the children and force each TFrame to origin (0,0) and the window's size. If the frame index didn't resolve to a frame, I'll adopt the first one found. A test should build a 38x14 horizontal bar and check the arrows and the track character on every row.